The server settings dialog lets people set the HTTP port, the trusted proxies, the application folder and debug mode, but it has no way to set up HTTPS. Users want to turn HTTPS on from the dialog. When it is on, they want to choose its port, a certificate file and a key file, whether plain HTTP requests are redirected to HTTPS, and an HSTS max-age. These values should be saved with the other settings, so the server can serve pages over HTTPS without anyone editing files by hand.

Today the dialog is a thin editor. It holds a line edit or check box for each setting, and core::SettingsForm checks, saves and scans. HTTPS should follow that split: the dialog only shows and edits the values. I'll build the HTTPS controls in their own group, frmHttps, in a makeHttpsGroup helper so the constructor stays readable. The fields after the "Use HTTPS" check box go in a container widget, httpsFields. Toggling that one widget enables or disables all of them, instead of switching each control on its own. What was typed stays when HTTPS is turned off. The certificate and key each get a browse button. Both share one browseFile(box, titleId) so the file-dialog code isn't duplicated; the title id picks the caption. Port, certificate, key, redirect and HSTS max-age each get a member pointer next to the existing ones.

Tests should pin down several things. The fields are disabled until HTTPS is checked, and their keyboard order follows "Use HTTPS". An HSTS value with spaces around it is saved trimmed. The settings file gains the HTTPS elements, with empty certificate and key left as empty elements. Reopening the dialog shows the saved state. The new labels (frmHttps, chkHttpsEnabled and the msgHttps* errors) need to be added to the translated program labels.